Calling SetNamedItem on the map returned by an element's Attributes does not reliably act on that element. An attribute object taken from another element can end up changing the wrong element. Passing something that is not an attribute is not refused up front. After the call, the map does not show the element's new set of attributes.

The wanted behaviour: the attribute always goes to the map's own element, and any non-attribute is refused with a type mismatch before anything changes. The map should then list the element's attributes, and the call should return the namesake it replaced, matched without regard to letter case, or the argument when nothing was replaced.

Today SetNamedItem makes no distinction for maps that belong to an element. After the null check it resolves a document from the argument and reads the name through CallByName on NodeName. From there it probably works out the target from the attribute object itself, so an attribute obtained from q would write back to q. The old expectation that "the map itself is unchanged" shows that the map's items did not follow the element either.

I'll give the map a reference to its owning element, set through a library-keyed setter. Element code must call that setter when it hands out its Attributes map, and I still need to check that it does. When the owner is set, I cast the argument to clsAttr and raise TypeMismatch (13) for anything else, including an element passed through CallByName. That check comes before any change.

Next I look through the current items for a namesake using EqualsIgnoringCase, capturing it before the element changes. I delegate the actual store to the owner's SetAttributeNode, so the element's own rules for replacing and adding apply, instead of duplicating them on the map. Then I copy items_ from the owner's Attributes(), so the map reflects the element even if that call returns a fresh map. Null still raises ObjectNotSet (91) first. Maps without an owner keep the existing document-based path.

Tests should pin down several things. A case-differing replacement returns the old item. A foreign attribute changes only p, and q keeps its value. A new attribute is appended at position 2 and returned itself. Non-attributes leave the length unchanged, and the stored attribute keeps its own spelling.